Saving in any of the five name-list windows (savegame titles, enemy names, techniques, items and the like) writes straight into the document's arrays. The save does not go through the document's shared change path, so it is not one recorded step and the modified flag is set by hand. Each window's save should become a single named change, sent through the same channel as other edits, so it behaves like every other document edit.

Today `save()` in the shared editor base calls a pure virtual `store()`. Each subclass then copies its working lists straight into document fields: `SpeicherNamen`, `GegnerNamen`, `TechNamen`/`TechBeschreibungen`, and `Items[i].Name`/`Symbol` plus `ItemInfos`. After that, `save()` sets `doc_.Geaendert` itself when `setup_.saveSetsGeaendert` is true. Nothing groups those writes, and they bypass whatever the document's change path does. My plan is for `save()` to build one `DocumentChange` named "Save " plus the caption. It sets `setMarksModified` from the same setup flag, hands the change to `store(DocumentChange&)`, and commits it through a `ChangeSink` that the constructor now takes. Then the base clears `changed_` and updates the caption as before.

I'm adding a `storeList` helper so each subclass doesn't repeat the loop. It maps value i to entry `first + i` of a `TextList` through `change.setText`. That covers the offset cases: savegame titles and item names start at 1, the rest at 0. Enemy names keep their space padding to `RecordLength`, with longer names left whole, by padding a copy before storing it. Item symbols aren't text, so they go through `setSymbol`. The header needs `text_places.h` for `TextList` and forward declarations of `ChangeSink` and `DocumentChange`. Every subclass constructor and whoever creates these windows has to pass the sink along, and the creation sites still need a look. A test should save once and check that exactly one change is committed with the right entries and offsets, that the modified flag follows `saveSetsGeaendert`, and that enemy padding survives.